Every order-form benchmark repeats the same dozen lines to set up an order form. Each one builds a clock, an AppCore with program paths, a grid, a customer, postage tables, a view, a date source and a clipboard, then points the form at "BENCH". When the form's dependencies change, every benchmark has to be edited separately. The boilerplate should live in one place, and each benchmark should keep only its own scenario setup.

In this benchmark, main builds a SteadyClock and an AppCore over the FillUi, calls InitProgramPaths(dir), and then creates the OrderGrid, CustomerRecord, PostageTables, NullView, SystemDateSource and QtTextClipboard. It constructs the OrderForm from all of them and calls Current().PointAt("BENCH"). The other order-form benchmarks carry nearly identical copies. I'll move this into a small rig object in its own header, built from a UI and a directory, that owns these pieces. Each benchmark then binds references to the members it actually touches: here clock, core, grid, customer and form.

Member order matters. The form holds references to the other parts, and postage is built from core. So the rig has to declare the clock before core, and everything else before form, for construction and destruction to stay correct. The UI is passed in rather than owned, because this benchmark sets priorOrder on its FillUi before constructing the rig. Settings writes and customer tweaks such as AdultConfirm still run before LoadOrderForm, because they happen after the rig is built. The other benchmarks change the same way. The measured work is untouched, so timings should stay comparable. A check is that each benchmark still loads the grid.